The generation-run tests still reach into the rules object's raw internals. They index `Board[file][row]`, read `MoveCount`, `SideToMove` and `InCheck` as plain fields, and compare boards cell by cell. The position now keeps its state private and exposes accessors and whole-position equality. The mate search now keeps White's legal moves itself, and the builder reports whether it produced a usable position. These tests need to check the same guarantees through the new interface so they compile and keep guarding problem acceptance, the en passant rule and seed determinism.

Today `ExpectAcceptedProblem` does three things against the rules object's raw fields. It checks that `SideToMove` is White and that `MoveCount` equals the legal move count. It then walks every square, comparing `Search.ProblemBoard` against `rules.Board` while tallying pieces. The en passant test calls `BuildRandomPosition` and then skips attempts where `Rules->InCheck` is nonzero. The seed test compares the two `Board` arrays directly. None of those fields survive the move to an encapsulated position, so each check has to be restated.

I keep each guarantee but go through the new surface. The side to move becomes `SideToMove()`. The mate search keeps White's list in `Search.WhiteMoves` rather than leaving it in the rules, so that list's `Count()` is what must match `LegalMoveCount`. The problem board is now a whole position, so one `ProblemBoard == rules` check replaces the per-square comparison. That is also stronger, since it covers more than piece placement; exactly what the equality compares still needs a look. The piece tally stays, but it reads through `At(file, row)`.

For the en passant loop, `BuildRandomPosition` now returns whether the position is usable. I skip on a false return instead of inspecting a check flag. I should confirm that the false case really covers the old "Black in check" rejection, so the test still only samples legal problem positions. The seed test becomes `*first.Rules == *second.Rules`. Side to move and move state probably now take part in that comparison, which is fine because both runs are deterministic. The sibling mate-search and judging tests move to the same interface alongside these.